Starting Ventaro again while a copy is already running does exit and leaves only one process, but it does nothing the user can see. If the running copy sits hidden in the tray, the user gets no window. If that copy is still busy with its automatic login, the second start can stall. This is worst when the account host never answers and the login waits out its connection time-out. A second start should promptly bring up the running copy's window. The click must never appear to do nothing, and it must never hang behind a slow login.

The startup end-to-end test already starts a first copy, waits for its window, then starts a second copy with SW_SHOWNORMAL. It expects that copy to exit with 0, the first to keep running, and exactly one Ventaro.exe to remain. Nothing checks what happens to the first copy's window. So a second start that finds the window and quietly exits passes, even when the window stays hidden in the tray. I want the test to state what the user actually asked for: the program comes up.

The first thing to pin down is that the window really starts hidden. The hidden copy has its own first ShowWindow during start-up, so I wait past it with a 1.5 s sleep and assert IsWindowVisible is false. Only then do I start the second copy. After it exits, I wait up to kStartMs for the same HWND to turn visible. Without that earlier check, a visible window could make the new assertion pass for the wrong reason.

The second case is the one I suspect is really broken. The second instance probably reaches the first copy with a blocking send. A blocking send cannot return while the first copy is inside its automatic login, which runs against the 5 s connection time-out. To reproduce this, I write the settings in the LOCALAPPDATA Ventaro folder through CApplicationConfigFile. I turn on automatic login and store a parameter made by account::MakeAutoLoginParam. I then point VENTARO_ACCOUNT_HOST at a CSilentPort that accepts nothing, and start the first copy with "auto". Once its window exists, I time the second start. It must exit with 0 in under 4000 ms, clearly below the login's time-out, so a blocking wait shows up as a failure and not as a slow pass. I print the measured time so a near miss is visible in the log. The window must also become visible, and still only one process may be running.

On the product side, the second instance should probably hand over its request without waiting on the first copy's message loop, for example with a post or a send that has a timeout. A send with a timeout is close, but it still delays the second start by up to that timeout. A post returns at once. The first copy then has to restore itself from the tray when it handles the message, not leave that to the sender. The login path also still needs a look, so that a silent or hung host ends within bounded steps; the user-login test timed against account::kRequestTimeoutMs covers that. Finding the window by Ventaro's own class as well as its title matters too, so that a stray window titled "Ventaro" is never the target.

Cleanup matters because the test changes persistent user settings and the process environment. At the end, I clear VENTARO_ACCOUNT_HOST, set the automatic-login status back to 0 with an empty parameter, and then close the first copy. One caveat: an early ASSERT would skip that reset. I accept it for now, but keep the asserts before the settings are written wherever possible.